Setting a config value that contains bytes that are not valid UTF-8 breaks the YAML-backed config manager. That save fails, and every later save corrupts the file. Such text should be written with U+FFFD in place of each bad byte, as the JSON output already does, so the manager keeps working.

The YAML Emitter wrapper ignores what each yaml_*_event_initialize call returns and passes the event to emit regardless. libyaml's scalar initialiser rejects text that is not valid UTF-8, so the emitter receives an uninitialised event. Its state is then left half-built, which probably explains why every later save through the same manager goes wrong. I could reject such values in Set. But the JSON writer already replaces bad bytes with U+FFFD, and YAML should behave the same way. So I add a toValidUTF8 helper built on decodeRune and run every scalar through it before choosing its style. Separately, each initialiser's return value gets checked before emit, so that an out-of-memory failure can never hand an unfilled event to the emitter either.

The test should cover a lone 0xFF byte, which becomes one U+FFFD. It should also cover a string with a bad continuation after 0xC3 and a cut-off three-byte sequence at the end. Going by the replace-each-invalid-byte logic, the cut-off sequence yields two replacements. Both values should be read back through a fresh manager. After that, several further saves of an ordinary value should succeed and the last value should persist.